The async queue's worker is still a bare std::thread, unlike the library's other threads. If the queue is destroyed while the worker is joinable, or if Join runs on the worker itself, the process can abort. The worker should follow the library's usual thread rules.

Today AppendCallbackLocked starts the worker with std::thread on AsyncQueue::Run the first time a callback is queued. It calls onFirstStart_ first and sets running_ after that. Join calls Close and then joins if joinable. With a raw std::thread, destroying or reassigning a still-joinable worker calls std::terminate. Joining from the worker itself, for example from a callback that shuts the queue down, is an error rather than a clean refusal. LibraryThread already gives the rules I want. Its tests show that destruction and reassignment join, that a move leaves the source not joinable, and that joining from the thread itself is refused. So I make worker_ a LibraryThread, start it with a lambda that calls Run(), and switch Join to Joinable()/Join(). The header swaps the thread include for the LibraryThread header.

The destruction case is in DestructionAndReassignmentJoin, but the second body there only sleeps 20ms, so it may finish before the scope ends. I make it wait on a release flag set just before the scope closes. The final count then shows that the owner's destruction really joined a running thread.